The message dump tool and the replicant host each read a flattened message file in their own way. Each has its own read loop and its own error wording. The replicant host reports every unflatten failure as "not a flattened message", even when the file is a damaged message. The two tools should read files the same way and report the same clear reason for a failure. "/boot/..." paths must still work as well as host paths.

Right now msgdump has a private ReadFile that opens a BFile, reads it in 64 KiB chunks into a vector, and then calls kits::app::UnflattenMessage, which also returns the byte order. StatusText maps B_NOT_A_MESSAGE and B_BAD_DATA to short phrases and anything else to "cannot read the message". An open failure gets its own "cannot open the file" line. The replicant host repeats the same chunk loop with slightly different wording. It calls archive.Unflatten and turns every unflatten failure into "not a flattened message". The duplication is the cause of the drift.

I will move this into one shared tools helper, ReadMessageFile. It takes the path, the message, and an optional pointer for the byte order, and returns a status_t. Next to it goes MessageFileErrorText, which turns that status into the phrase after "path: ". I could have had each tool keep its loop and only share the error text, but then the read logic would still be duplicated. Returning the status instead of writing the error keeps each tool's own prefix, "msgdump: " or "replicanthost: ". The helper probably goes through the storage kit so "/boot/..." paths keep working, and its error text has to keep open failures apart from read failures and from bad data. Other statuses need a sensible fallback, which I still need to check in the helper's implementation.

msgdump's ReadMessage shrinks to one call that passes &order. The replicant host passes no order. Tests should check each status phrase: missing file, truncated or damaged data, and a file that is not a message. They should also check that the byte order comes back for a big-endian file.